The main window computes a dipole design, but there is no way to verify the result with the NEC-2 engine from inside the program. Users want to right-click the coil distance, loading inductance, impedance or antenna drawing and pick "Check with NEC-2…". That should open one check window for the design last calculated, and it must leave the other windows usable while it runs.

Today MainWindow binds its handlers through bindHandlers and keeps only the navigation, the variables and the fields. Nothing remembers which design was calculated, or whether the calculation faulted. runHandler swallows a HandlerFault and returns nothing, so the window cannot tell success from failure. I make runHandler return whether the handler ran to its end. I give bindHandlers a callback so the window can record each outcome. I hold a LastCalculation member and expose it through lastCalculation(), so Application's showCheckWindow can pass it to the CheckWindow. I take the values from the window's own fields and variables rather than rereading the widgets later. That way the check sees the design as it was when calculated, not text the user has edited since.

On the edge cases: a faulted loading calculation resets the record to a faulted state. A matching calculation only updates the feed line when a design is already calculated. If the line cannot be matched, the feed line is cleared so the check uses its default line. offerCheck keeps a line edit's standard menu entries and adds the check as the last entry, after a separator. The tests should drive a real right-click and pick the last menu action. They should verify that only one check window opens and compare its figures with querlin-calc check.